The game's music calls take a bare integer, where 0 means the menu music and 1 means the run music. Callers and tests pass magic numbers such as `playMusic(0)` and `musicFile(1)`, and the meaning lives only in a header comment. Any value other than 0 silently picks the run music. I want the music choice to be a named, typed value: the menu or title-and-score music versus the music for a run. Call sites and tests should then read clearly, and passing an unrelated integer should stand out. Behaviour must stay exactly as it is today.

Today `NinjaGame::playMusic(int)` and the static `NinjaGame::musicFile(int)` take a plain int. `musicFile` builds its lookup key with `music == 0 ? "menu_music" : "bg_music"` plus "normal". It finds that key in the `AudioManager` effect table and returns the first variation's file under the bundle's Audio folder, or nothing when there is none. `init()` calls `playMusic(0)`, and `startNewGame()` calls `playMusic(1)` on the first run. The only place the meaning of 0 and 1 is written down is a header comment. The same cleanup applies to nearby members: `faceSide`, `_selectedSide` and `_ninjaDirection` are ints holding `Direction` values, and `mailComposeController` takes an int documented as a `platform::MailComposeResult`.

I'll add a small unscoped enum, `GameMusic : int`, next to `NinjaState` in the header. It has `GameMusicMenu` for the title and score screens and `GameMusicRun` for a run. This follows the existing `NinjaStateX` naming and the unscoped style already used there. A scoped `enum class` would be stricter, but it would look out of place beside its neighbours. Both functions then take `GameMusic`. `musicFile` compares against `GameMusicMenu`, so the mapping stays the same: menu for the menu value, the run music otherwise. The header comments no longer need to spell out the numbers.

Even though the enum is unscoped, the old int literals would no longer convert implicitly to the parameter. Every caller has to switch to the named values: the two calls in the game's init and start code, and every test call. In the colours-and-music test, that means the paths expected from `musicFile`, the log-capture case where the menu effect is missing, the half-volume playback test, and the test that compares the current track against the menu and run files. Anything else in the project that calls these with a number still needs a look.

On edge cases, the missing-effect path is unchanged. When the table has no "menu_musicnormal" entry, `musicFile` logs and returns nothing, and `playMusic` returns without playing. The test that swaps in a table holding only "bg_musicnormal" should keep passing: run music resolves to tune_a.m4a, and menu music resolves to nothing. The header also gains an include for the mail-draft service so `platform::MailComposeResult` can be named directly in the signature. `faceSide` and the two side members become `Direction`.

The tests should pin down that `GameMusicMenu` maps to menu_music.m4a and `GameMusicRun` maps to bg_music.m4a, and that both files exist. They should check that an override of the run effect is honoured. They should also check that an absent menu effect yields nothing and a log line naming "menu_musicnormal", while playback stays harmless.